The code that spells numbers as Czech words handles millions, thousands and hundreds in three nearly identical blocks, each with its own singular word, its 2–4 plural, its 5-and-more genitive and its own way of stepping down the remainder. Every fix to the pattern has to be made three times, and the blocks have already drifted apart: one uses modulo, the others subtract. Millions, thousands and hundreds should be spelled through one shared rule, with output unchanged, so the logic is easier to read and to extend.

Today AppendNumberWords runs three separate checks in a row, for n at least 1'000'000, at least 1000 and at least 100. Each check takes the count, writes one word when the count is 1, and otherwise writes the count followed by the plural form for counts up to 4 or the genitive form above that. It then reduces n and clears sayZero when nothing is left. The only real differences are the words themselves and the handling of two. Millions and thousands go through AppendMultiplier, which says "dva" for 2, while hundreds say the count directly and rely on the usual spelling of 2.

I want a small table of scales in descending order, each holding its size, its three word forms and a flag for whether a count of 2 is said as "dva". A loop over that table replaces the three blocks and AppendMultiplier. Writing a generic helper that takes the words as arguments would also remove the duplication, but the table keeps all the language data in one place and makes the order plain. Using n %= scale.size everywhere replaces the subtraction and gives the same result for non-negative n.

The subtle parts are ordering and recursion. The scales have to stay sorted from largest to smallest so the remainder shrinks correctly. The recursive call for a count other than 1 passes sayZero as false, as before, so something like "pet set" never picks up a stray zero. Clearing sayZero only when the remainder reaches 0 keeps exact multiples such as 2000 free of a trailing zero. Because the forward declaration existed only for AppendMultiplier, it can go. The array header needs to be included.

Tests should fix the current output at the boundaries of each scale: 100, 200, 500, 1000, 2000, 5000, 1'000'000, 2'000'000, 5'000'000 and a mixed value such as 2'345'678. They should also confirm that zero is still said on its own and that a compound count of thousands, such as 21'000, is still spelled the same way.